Reading the little-endian filename and extra-field lengths from a zip local header in DecompressSeeds indexes the QByteArray with a 64-bit offset. This triggers conversion or ambiguity warnings, or build failures, on some compilers or Qt versions. The build should be clean and behave the same.

In DecompressSeeds, when an extent has no DataPos but has a LocalHeaderPos, the code finds where the data starts. It reads two 16-bit little-endian fields at offsets 26 and 28 of the 30-byte local header, using a small u16 lambda. The lambda indexes `file` with an int64_t `p`. QByteArray::operator[] takes qsizetype. Where qsizetype is narrower than int64_t, as on 32-bit targets, or where overloads differ, this probably warns or fails to resolve cleanly.

I'll cast `p` and `p + 1` to qsizetype explicitly inside the lambda and keep the byte assembly as it is. The existing guard, LocalHeaderPos + 30 <= file.size(), already keeps both reads in range, so the cast never truncates. I'd rather not change the lambda's parameter type, because the offset arithmetic around it stays in int64_t. A test only needs to confirm that entries without DataPos still decompress from the computed offset. Other int64_t indexing of `file` in the project probably deserves the same look.